The trailing comments in the header's data structures, Button, Preferences and ProjectData, are misaligned. Some are padded past the column the rest of their group uses and some are offset by one space. They should line up as the project's formatter would lay them out, so the header reads cleanly and stops producing spurious formatting churn.

In Button, the comments on id, caption and macro sit at one column, and the comment on the longer states line sits further right, so the group looks ragged. In Preferences, the comments on free_text1/free_text2, multi_line_text and text_list carry one extra space each. In ProjectData, the windows comment sits two columns past where a formatter would put it, level with the build_tags comment. This is purely whitespace. Nothing about the fields, their types, defaults or the limits named in the comments changes.

I'll align each block's trailing comments the way the formatter does. In Button I pad the three short lines out to the states comment's column. In Preferences and ProjectData I trim the extra spaces so the comments sit at the standard gap after the longest line in each group. I'm adjusting spacing rather than shortening comment text, because the comments document real constraints such as "main" first and at most kMaxTextList. No behavior changes, so no test is needed beyond confirming that it compiles and that the formatter leaves the file untouched.